Two statements in the test file run past the project's line-length limit. One is the `folder.write` call that sets up `Quarlik.cfg` in the announcement test. The other is the structured-binding loop over the `plain`/`repeated` pairs in the key tests. Wrap both so the file matches the formatter's output and the format check stops flagging it. Test behaviour must not change.

In `AComputerThatCannotMoveAtTheStartLeavesTheTurnToBeTold`, the `folder.write` call puts the file name and the whole config string on one line. In `AKeyWithAModifierOrHeldDownPressesNothing`, the range-for puts its structured binding and the braced list of `std::pair` values on one line. Both lines are longer than the column limit the formatter probably enforces. That is purely a layout issue, and neither statement's meaning is affected.

I'll do what the formatter would do. The config string moves to a continuation line aligned under the first argument. The braced initializer list moves to its own line after the colon of the range-for. I won't split the string literal into adjacent pieces: it would shorten the line, but it would make the expected file contents harder to read and would not match what the formatter produces. The string characters, the pair values and their order stay exactly the same, so what each test checks is unchanged. No other code needs to change. Success means the tests still pass as before and the format check is clean on this file, which is worth confirming by re-running the formatter over the file.